The benchmark suite times the compiler's stages one by one: line half, service half, code placement and the in-memory writing of the binary files. It does not time what the scenario-tool commands actually run. Compile and lint now both go through a shared analysis of the two texts. Compile also asks that analysis for the bytes of the three files before it writes to disk. Lint asks for the traced record of every field read and then runs every check. We want both paths timed on each existing case, so that a slowdown in the analysis, in tracing or in the checks shows up in the benchmarks.

Each benchmark here builds its starting state with the clock paused and times only the named stage. It is registered per case through registra, which appends the case name and sets microsecond units. None of this reaches the tools layer. The tools now share one analysis step, and diagnose takes the Analysis rather than a CompileOutcome and request. The parsers' LettoreCampi can also record every field it reads into the vector of CampoLetto handed to its traccia method. That tracing costs something, and nothing measures it.

I'll add two entries to the header comment and two functions. A small helper builds the AnalysisRequest from the case's two texts, named "line.txt" and "service.txt". The compile benchmark sets binaries on the request, runs tools::analyse and keeps a.files alive with DoNotOptimize. It stops before disk, because disk timing would only add noise and that part belongs to the command's write step. The lint benchmark sets trace, analyses, runs tools::run_checks and counts the findings. It also reports that count as a counter, so the output shows whether a case produces findings at all. Unlike the stage benchmarks, I build the request inside the timed loop on purpose. These entries stand for the whole command minus I/O, so copying the texts in is part of what they do.

The file needs the tools/analysis.h and tools/lint_checks.h includes, and probably a link dependency on the tools library in the bench target, which still needs a look. Moving the request into analyse avoids a second copy. What the benchmarks should pin down is that both run on every case without throwing. Compile should produce files, and lint's findings counter should be stable from run to run for a given case.